The glob matcher decodes UTF-8 with its own loose loop: it only looks at lead-byte bit patterns and continuation bytes, so it accepts overlong forms and surrogates that the shell's text sanitizing rejects as invalid. The two should agree on what a valid character is and what it decodes to. The UTF-8 code should also build cleanly under sign-conversion warnings.

Today `utf8_sequence` checks the first byte after the lead against a `lo`/`hi` range and the later bytes against 0x80–0xBF. It returns the sequence length when the sequence is valid, or the negated length of the bad prefix when it is not. `to_valid_utf8` feeds that `int` straight into `substr` and `remove_prefix`, and flips `n` in place, which is an implicit signed-to-unsigned conversion. I want to compute the magnitude once as a `std::size_t` and use it in both branches. I also want the index cast inside `utf8_sequence`. The glob code's `code_points` copy has no range check on the second byte, so something like C0 80 or ED A0 80 decodes to a code point there even though `to_valid_utf8` replaces it.

I could add the range checks to the glob copy, but then there would be two validators to keep in step. Instead I'll add a small decoder next to `utf8_sequence` that reuses its verdict. It returns the code point, the length and a valid flag, and the glob loop calls it. Decoding keeps `0x7F >> n` of the lead byte for lengths 2 to 4, the whole byte for ASCII, and then shifts in 6 bits per continuation byte. When the input is invalid, it reports code point 0 and the bad-prefix length. The glob loop should keep its existing handling of invalid input: map a single byte to 0x110000 plus the byte and advance one byte. The test should cover:
- ASCII, and 2-, 3- and 4-byte characters including U+10FFFF
- a lone 0xFF
- a truncated E2 82, with length 2
- the overlong C0 80 and the surrogate ED A0 80, each rejected with length 1